The first-start wizard saves the catalogue location as a full absolute path, both in the administrator's user record and in the main-catalogue setting. If the program folder is moved, copied to another machine or gets a different drive letter, those saved paths point nowhere. Saved locations should be tied to the program's main folder, so that a moved installation still finds its data.

Right now the wizard writes the chosen catalogue path into `User_Baza_Sciezka` for the new "Szef" user and into the `Pelk_Katalog_Glowny` setting exactly as it was picked: an absolute path. The tests lock this in by comparing the stored strings directly with `location` and `existing`. I want these values stored relative to the main folder whenever possible. Everything that reads them then has to resolve them against the main folder before use. The window state after login and any later catalogue opening probably read these fields, so I still need to check every reader. A raw relative string reaching a file open would resolve against the current working directory instead.

In the tests I resolve the stored value with `QDir(main).absoluteFilePath(...)` and compare that with the expected location, rather than asserting one exact relative string. `absoluteFilePath` returns an absolute input unchanged. So the assertion still holds if a catalogue lies somewhere that cannot sensibly be made relative, such as another drive. That matters for the case where an existing catalogue is picked with Wybierz. The tests should pin down that the stored value round-trips to the real catalogue location for both the newly created default catalogue and an existing one. The other expectations in the existing-catalogue test, such as the company and currency numbers, are untouched.